A script can end with a "---" section of lines that act as a menu, but the window does nothing with it. Clicking a line does nothing, right-clicking opens no menu, and the pointer gives no hint about what can be clicked. Clicking a line should run its action, right-click or the menu key should open the script's menu, and the pointer should show a hand over lines that act. Double-click still raises the window.

Today MainViewSub treats a press as a possible window drag. It tracks `pressed_` and `pressPosition_`. A release only clears `pressed_`, and a double-click emits `doubleClicked`. showPointerFor picks a resize cursor at the edges and unsets the cursor anywhere else. The view reports nothing on a single click and has no context-menu handling. The text widget is transparent to mouse events, so only the view can detect clicks, and the controller has to map them to canvas lines. I give the view a `clicked` signal and a `menuRequested` signal. It also gets a predicate, `setActsAt`, so it can ask whether a point acts without knowing about scripts. The view stays generic, and ViewController owns the mapping through the canvas's `actionAt`.

The awkward part is that a double-click starts with a press and release, and that release would already count as a click. Running a line action and then raising the window would be wrong. So on a left release that still has `pressed_` set, I start a single-shot QTimer for QApplication::doubleClickInterval(). The timer emits `clicked(pressPosition_)`, and mouseDoubleClickEvent stops it. I rely on `pressed_` meaning no drag happened; I probably need to check that the move handler clears it when a drag starts. Resize edges take cursor priority over the hand. Tests should cover four cases: a single click fires once after the interval, a double-click fires no click, a drag fires none, and a right-click emits `menuRequested` at the global position.